Two offline exports of the same session with this plug-in are not bit-identical. What comes out depends on how long the session played in real time beforehand and on what the plug-in's timers happened to do. Any ramp, fade, crossfade or pending change left over from playback leaks into the render. The plug-in also reports no latency for its oversampling delay, so the processed track sits late against the other tracks. An export should start cleanly from the values it is given and repeat exactly. The host should always know the plug-in's current delay.

Today prepareToPlay calls resetProcessingState once. That brings the input gain, onState, the circuits and dryWet in line with the live values. When the host later switches to non-realtime, processBlock only passes the flag on through circuits.setOffline. Whatever was in flight from real-time playback stays in flight: a gain ramp, a dry/wet fade, a circuit crossfade, or a change still waiting on the timer. How far those had got depends on how many blocks ran and when the message thread got its turns. That is why two exports differ. Latency is never reported either. dryWet aligns the dry signal with the oversampled wet path, but the whole track still trails the others by the oversampling delay.

My fix is to detect the edge from realtime to offline in processBlock and reset the processing state at that moment. A renderingOffline flag remembers the previous block's mode. prepareToPlay initialises it from isNonRealtime() so that an offline prepare counts as already reset. resetProcessingState takes a flag. At render start it calls circuits.resetForRender(), whose job is to also settle pending changes rather than leave them to a timer. Otherwise it keeps calling circuits.reset(). resetForRender probably needs writing or checking in the circuits class. I prefer a reset on the transition over trying to make ramps time-independent: the reset matches what a freshly prepared processor does, which is already deterministic.

For latency, I add a static getLatencyFor that rounds OversamplingAlignment::getDelaySamples for an index and rate. It is static so tests can compute the expected value. reportLatencyFor calls setLatencySamples with it. I call that from resetProcessingState and from moveDryPathTo whenever the factor changes, so the host hears of each change. Only the whole-sample part can be compensated by the host. The fractional remainder stays with dryWet, which keeps dry and wet aligned to each other. The header needs the new declarations and the member flag. I still need to check that calling setLatencySamples from the audio thread is acceptable here.

The tests should pin down two things. First, the reported latency equals getLatencyFor for the factor in use, after prepare and after a factor change. Second, two offline renders match to the bit when they follow different amounts of real-time playback and message-loop time, with the circuit type, Drive and oversampling automated during the render.